The test Station always opens the embedded SQLite store, so tests that build stations on a data root, such as the killed-posting test run in forked processes, cannot run against the server store. Stations should open either store, so those tests cover the server's locking and transactions.

Today Station hard-wires data::MakeSqliteStore() into its store member. The context is built around that store. Any test that stands up several stations on one root therefore only ever checks the embedded store's behaviour. The server store is now getting locking at transaction start, so the posting-killed and posting-twice tests need to run on it too. I will give the constructor a StoreKind parameter that defaults to kSqlite, so existing callers keep their behaviour, and build the store through MakeTestStore(kind) from the shared test_stores support rather than branching inside Station.

The header comment should say that the store is of the given kind and that the server kind means the test server. Callers such as Fill, Read and StartPosting in the posting test will pass the kind through. On the server a root's directories are schemas, so a copied directory is not a copy of the data. That test therefore has to fill each round anew instead of copying files. A forked station's sessions may outlive its process briefly, which is why the test waits for them to end. The parameterised runs should show the same wholly-posted-or-not outcome on both stores.